When a number's digits leave its rounding undecided, the slow step writes out the halfway point between two doubles in full, up to 768 digits, before comparing. Most numbers differ from it within the first few digits, so that work is mostly wasted. The step should stop writing digits once the comparison is decided, with exactly the same results as today. The comparison should also live beside the exact expansion, so it can be tested on its own against any cut of an expansion, and the file header should describe the new cost.

Today nearestByHalfwayPoint copies the number's kept digits into a local NumberDigits. It then calls exactDecimal(2m + 1, q - 1, halfway) to fill a complete ExactDecimal, and a file-local compare checks the point positions, memcmps the common prefix, and settles a tie by looking at the number's later digits and its truncated flag. The expansion is produced in full before even the first digit is compared. That costs the same for every number, even one whose third digit already differs. The big-integer arithmetic is the slow part, so that is where time goes.

The expansion is built from base-10^9 limbs, and its leading digits sit in the top limb. So the comparison can turn the limbs into digits nine at a time, from the top down, and stop at the first limb that differs. Only that final text step can be cut short. The multiplication by the power of five still has to finish, because the top limbs depend on every lower product. To make that part cheaper too, I'll have multiplyByLong work one column at a time. Each column sums its partial products, then divides once by the limb base, so there is a single chain of divisions instead of one per pair of limbs.

That logic needs the limbs, and they are internal to the exact-decimal code. So the comparison moves there as compareWithExpansion, which takes a DecimalDigits view (digits, count, truncated, pointPosition) plus the significand and binary exponent. Here, the local NumberDigits struct, compare and the <cstring> include all go away. The kept digits become a plain char array: the leading ones are still written back from leadingValue and the rest copied after them, as now. I considered keeping ExactDecimal and comparing with early exit on its text, but it would still pay for every limb's conversion, so it saves nothing.

The results must not change. The point position decides before any digit. An expansion always ends in a non-zero digit, so a number that matches the whole expansion and stops there is equal. A number that is a strict prefix of it is below it. A number that runs past it is above it only if a further kept digit is non-zero or a dropped digit was non-zero. That last rule is only correct if a truncated number always keeps at least as many digits as any expansion can have. Otherwise a truncated number could match only a prefix of a longer expansion, and its flag would say nothing about the digits that follow. I'll state that as a static_assert that kMaxSignificantDigits >= kMaxExactDigits, placed next to the function. The infinity check and the odd-significand tie rule at the end stay as they are.

The header comment of this file needs a small rewording, since the halfway point is no longer "written out" before the comparison. The exact-decimal header and implementation comments should say that a comparison writes out only the limbs it reaches.

Because the comparison stops inside a limb or on its edge, the test should cut expansions at every digit. I'll use short and long ones, including the 768-digit longest, a large integer and a tiny fraction. For each cut, the prefix must compare below, or equal at full length. The cut with its last digit raised must compare above, and lowered must compare below. Trailing "000" must be equal and "0001" above. Padding with zeros to kMaxExactDigits must be equal, and the same padding marked truncated must be above. Finally, a point position one off must decide the result whatever the digits say.